The list reader in TextReader duplicates its element-parsing path. A fresh list gets its first element parsed in a separate block before the main loop, so that block repeats the record and separator handling the loop already has. The capacity-guessing work also sits inline in this hot function. I want lists read by one loop, with the rare sizing step kept out of the common path. Behaviour should stay the same: a fresh list is still reserved from its first element's size.

Right now `list` opens the list. If it's non-empty and `out.capacity() == 0`, it parses the first element by hand, advances past the separator, and only then calls `reserve_guess` with a count from `guesses_.guess<T>(scanner_.text(), at, at - begin)`. After that the ordinary while loop handles the rest. So the emplace/record/next sequence exists twice, and the guess computation sits in the middle of `list`. I'd rather have one loop. Before it I record `fresh` and `begin`, and inside it, after the element and its separator, I check `fresh && out.size() == 1 && more` and call the sizing step. That check is marked unlikely, since it fires at most once per list.

To keep the guess code out of the loop body, `reserve_guess` takes the start offset itself. It reads `scanner_.offset()` and computes the count internally, so it must become a non-static member, and I mark it noinline and cold. I'll also check any other callers, since the signature changes from a count to an offset. Edge cases: an empty list never enters the loop. A one-element list has `more` false after its element, so nothing is reserved, same as before. A list taken from storage with capacity is not fresh, so it isn't reserved either. Tests should check that fresh lists still get their guessed reservation, that single-element and empty lists behave, and that `guesses_.saw` still records the final size.